When a drawer opens over a period page, such as the radar list, the row of dates ("De" to "Buscar") is hidden to make room. The user then cannot tell which period the list covers. While the dates are hidden, the page should show a short read-only line with the period next to the count, in the subtitle's style. A single day reads as "16/12/2026" and a range as "01/12 a 15/12/2026". The line should follow the fields as they change and disappear again when the dates come back.

Today MostrarDatas only toggles the controls in PecasDatas and records FDatasVisiveis. When the row is hidden, the period the two fields hold is no longer shown anywhere. I'll give TBarraPeriodo one lazily created QLabel that pages ask for through RotuloPeriodo(). Lazy creation means only pages whose header doesn't already state the period get it. The page places the label and keeps the tabs off it. The bar owns its text and its visibility, which is exactly the opposite of FDatasVisiveis. MostrarDatas refreshes the text and flips the label, and the label listens to textChanged on FEdicaoDe and FEdicaoAte so it tracks edits. I size it with adjustSize so its width equals its text's width, since the page only positions it.

The text comes from TextoDatas, which parses both fields as dd/MM/yyyy. If the dates are equal it shows only one. If they share a year, the year goes only on the second date ("01/12 a 15/12/2026"); across years both are full. If either date fails to parse, such as "31/02/2026" or an empty field, it falls back to "De %1 até %2" trimmed, so a half-typed range still reads sensibly ("De 31/02/2026 até"). I make it a public const function so a test can compare the label against it.

The radar page has to change as well. It protects the label in its titles, and MostrarVistasDaAba must stop forcing the date controls visible when DatasVisiveis is false. The tests should pin down the four text cases, the width being at least sizeHint, and visibility flipping as the drawer opens and closes. On the radar they should also check that the label sits right of the status text and left of the drawer edge.